Several modules each carry their own copy of "call a program function by name if it is registered", and their own "current table of the current kind" lookup. These copies drift and duplicate logic. The user-file model should use the single shared helpers, so that behaviour stays consistent and there is less code to keep in step.

SAL_INIT currently checks nl::registered("ART_INIT") and then calls nl::rt().call with an empty span. The file window does the same through its own registered and call_named, and the record window declares yet another call_named. The reference-pattern internals already provide ref::detail::call_named, which returns NIL when the function is missing. So I switch SAL_INIT to that helper and discard its result, since ART_INIT's return value was never used. For that I include refpattern_internal.h. SAL_READ and SAL_WRITE call detail::current_table(). I change them to plain current_table(), the same accessor the file window now reaches as sal::current_table(). Whether detail::current_table still needs to exist, or should simply forward, needs a look.

The edge case is the absent function. Initialisation must still assign the fields and set SAL_NB_UPD to 0, and it must not fail when ART_INIT is not registered. A test should run SAL_INIT with and without ART_INIT registered. It should also check that SAL_READ and SAL_WRITE still return false when no table is open.